The HTML editing and mirror tree test suites have grown cases that restate each other or pin down trivia. Examples include the tag-table check for CElementHtml, the plain Read check, the TITLE text-edit round trip, the document command count, the dialog's Cancel check and two mirror tree model startup and parsing checks. One test name is also misspelled ("Idendtifier"). The suites should be leaner and correctly named, so that a failure points at one clear cause rather than several overlapping ones. Nothing in production behaviour should change.

In this file, ElementHtmlRules.FollowTheTagTable walks a table of tag names through CElementHtml::OuterEditable, InnerEditable and HasTextProperty. ElementHtmlRead.TextOnlyForElementsWithATextProperty reads a CRecordingElement as DIV and then as OPTION. Both pin the same tag rules that the rest of the suite exercises through Read and the edit flow. When a rule changes, probably several tests fail together and say little about which layer broke. I plan to drop both and keep AFailingReadMakesOnlyThatModeReadOnlyAndEmpty. It still reads an OPTION element, so the text path stays covered. Rewriting the table into a smaller form would only keep the duplication.

The same pruning applies next door. In the OnEditHtml suite I'll remove TitleTextIsEditableAndWritten and DocumentCommandReachesItThroughTheUi. In the dialog suite, CancelRejects goes. In the mirror tree model suite, StartsWithThePlaceholderOnly and IdentifiersReadByTheMirrorRulesAndMissingLabelsAreEmpty go. That last one covered lenient node-id parsing (" 12abc" giving 12, "x" giving 0) and empty labels. FindingAnIdendtifierTakesTheFirstItemInPreOrder gets its spelling fixed to Identifier. Its body stays the same, including the check that FindNodeId(0) is invalid.

Before removing each case, I still need to check whether another test exercises the same behaviour. That matters most for TITLE's text-only editing, the placeholder row, and the lenient node-id parsing. If nothing else touches them, I should think again rather than drop them silently. No production code changes. The remaining tests should still build and pass unchanged, and whatever shared helpers they use should stay in place.